Three things need fixing around running a job. First, the overall progress bar counts every record as 100 steps in an int range. A directory may declare up to 2^32 records, so past about 21 million the range overflows. The bar must stay in range and never move backwards. Second, "delete after encrypt" must remove only what actually went into the container. Files that changed after being read, files that appeared later, and a container written inside the tree must be kept, and the user is told how many were kept. Third, an unexpected exception in the indicator dialog should tell the user and end the job cleanly.

For the progress bar, the product of records and 100 does not fit an int once the count passes about 21 million. I want a small scaler that works in 64-bit. It takes total = records × 100, divides by (total / INT_MAX + 1), and uses the quotient as the range. A position is records_done × 100 plus a percent clamped to 0–100, capped at total, then divided the same way. Because the divisor is fixed per job, positions stay monotonic. Finishing every record lands exactly on the range. The test should pin down several cases. Zero records gives range 0. One record gives 100. 21,474,836 records still gives 2,147,483,600 with divisor 1. One record more, and 0xFFFFFFFF, both stay within INT_MAX. Positions sampled along the way never decrease or overshoot.

For deletion, a recursive delete of the dropped folder would sweep up files created after the listing, and the container itself when it was written inside the tree. So I replay the record list instead. The walk rebuilds each path from FolderBegin/FolderEnd. A File record is removed only when its current stamp equals the one the writer recorded, which comes from source_stamps, aligned by record index. Then the folders are removed in reverse order of their beginning, so inner folders go first, and only if empty. A folder that is a link marks everything under it as off-limits, so links are removed, never followed. Each outcome counts as deleted or kept.

I also need message ids for the kept count and for the unexpected error. The dialog's catch currently only calls Abort. It probably needs to close during preparation or end a running job. The deletion test should check several things. A file that grew stays. A same-size file rewritten with a later timestamp stays. A file that appeared later stays. Folders holding any of these, or holding the container, survive, and the counts match.